The host application gets no word when a peer first answers a voice or video greeting, or when media to a peer falls back to its local address. It also cannot ask whether one particular medium has its public address yet. The engine needs these facts so it can report connection progress and address timeouts to its event subscribers.

Today the transmission class records a hello answer by setting the peer's videoSettled or audioSettled flag, and only logs the voice case. SwitchToLocalAddress swaps a peer's destinations without telling anyone. HasPublicAddresses only answers for both sessions at once, so the engine cannot say which medium timed out. I'm giving the header a place to hold an ITransmissionObserver pointer with a setter, defaulting to null. DeliverPacket and SwitchToLocalAddress can then call it when it is set. I'm adding HasPublicAddress(bool video), which reads the matching session's hasPublicAddress. I prefer an observer over having the engine poll the settled flags, because a greeting answer is an edge and polling would miss when it happens.

The greeted call has to fire only on the first answer, so I capture whether settled was 0 before setting it. Repeated answers must not re-notify. HasPublicAddress has to return false when the session does not exist. The engine registers itself in its constructor. A test should pin down one greeted notice per peer and medium, a notice on every local switch, and the per-medium address answer.